Opening a map from the cache in the viewer is slower and uses more memory than it should. The cache's maps are large uncompressed 8-bit palette bitmaps, and loading one goes through general-purpose readers and extra copies. I want these bitmaps loaded quickly and straight into the viewer's image, with exactly the same pixels and palette, in either row order, at any width. Other pictures, such as PNGs or 24-bit bitmaps, must still open as before. Damaged or missing files must be refused with an error and never read past their end. The reduced zoom levels must stay exact.

Today the viewer's map image probably goes through Qt's image readers for every file, including the cache's own 8-bit bitmaps. The project already has its own reader for that format, `ReadBmp8`. It pulls the whole file into memory, checks the header, and then copies every row into a `PaletteImage`. If I used it here, I would then have to copy the pixels a second time into a QImage. For a map of several thousand pixels on a side, that means two or three full copies of the pixel data held at once, plus Qt's own decoding work.

My plan starts from one observation. A bitmap row is padded to four bytes, and an `Indexed8` QImage row is padded the same way. That means each stored row can be read from the file directly into its place in the image, with no buffer in between. So I split the header checks out of `ReadBmp8` into a layout parser. It works from the file's first bytes (the viewer reads at most 64 KiB of them) plus the file size. It gives back the width, height, row order, data offset, stride and palette. `ReadBmp8` keeps its behaviour by using the same parser and putting the path back in front of the "claims ..." message. The viewer then reads the rows in batches with `pread`/vectored reads, turning bottom-up files over as it goes. Large images get their pixels from `common::AllocateLarge`. If the file does not parse as this kind of bitmap, the viewer falls back to Qt. If it parses but memory runs out, the load fails with a message.

Several edge cases need care. A row width that is not a multiple of four tests the padding, so 1×1 and 3×5 are worth checking. Top-down files store a negative height and put the first row first. A palette shorter than 256 entries must come through with exactly that many colours. The image has to be large enough that its pixels come from the large-block allocator, since that path builds the QImage over foreign memory with a custom cleanup; 2100×2100 should do. I also assert that the QImage's `bytesPerLine` matches the layout's stride, because the direct read depends on that. The parser already refuses rows that run past the file's end. The viewer's read loop also stops on a read error or end of file, which covers a file that shrinks after the check.

The tests need a top-down file, and `WriteBmp8` writes only one order. So the test rewrites a written file in place: it reverses the rows, then stores the negated height at byte 22, assuming a little-endian machine as the format does. Pixels come from a simple linear congruential generator, so every case is reproducible.

The main test loads each case through `MapImage::Load` and checks several things. The base image must be `Indexed8`, with the right size and colour count. Every palette entry and every pixel must equal what was written, and I count mismatches rather than stop at the first. A second test saves a PNG and a 24-bit bitmap with Qt and checks that a marked corner pixel survives, which proves the fallback path. The same test covers damage. A bitmap cut off halfway through its rows may either be refused or load at full width, but must never be read past its end; the sanitizer builds are what catch an overrun there. A missing file must fail with a non-empty error and leave the image null.

Because the base image now comes from a different route, I also want to pin down the reduced copies. I use a 302×206 palette image with a full 256-entry table. Each level must be the exact rounded mean of the four pixels it covers: the first step comes from palette colours, the second from RGB. The odd 151-pixel width at the second step checks that the last column and row are dropped.